Every request's parsed target carries its own copy of the scheme, host, port and authority strings, even when a thread sends many requests to the same server. The cached last front is copied whole each time. Also, `host_port()` and `origin()` build new strings on every call. Requests to one server should share that parsed server data cheaply. The per-request cost should drop, especially for the proxy, which sends everything to one server.

Today `Target` holds the display URL, the request target, and all the server fields. `parse_target` keeps a thread_local `Target last` and copies it whenever the front matches the previous one, so every request duplicates six strings. `host_port()` and `origin()` concatenate a fresh string on each call, and they are called in connect errors and probably in pool lookups by origin. I will split the scheme and authority part into an immutable `Server`, held by `shared_ptr<const Server>`. `parse_front` will build it with `make_shared`, and the cache will then hand out the pointer. Because `Server` is immutable, sharing it across requests on that thread is fine. Only `url` and `request_target` stay per request. I will compute `host_port` and `origin` once during parsing and store them as members.

Every caller that reads `target.scheme`, `host`, `port`, `host_is_ip`, `authority`, `host_port()` or `origin()` must go through `target.server`. That covers resolve, `open_socket`, connect and TLS naming, and probably header building, redirects and the pool. A test should pin down that `host_port` keeps the IPv6 brackets, that a non-default port appears in the authority, and that consecutive cached parses give the same fields.